Each model test fixture copies its model DLL into the models directory on its own, building the destination path by hand as "<stem>.DLL". This duplicates logic and can drift from where the host actually looks for model plugins. Test fixtures should install models the same way the host resolves them.

Today PsyllidYear::SetUp copies PSYLLID_MODEL_FILE to dir(TRH_DIR_MODELS) + "/PSYLLID.DLL" with std::filesystem. That is why this file includes <filesystem>, defines the fs alias, and probably why it pulls in MODSVC32.h for the directory code. The beet and orchard fixtures and installPlugins in the host test helpers repeat the same pattern. Each place hard-codes the ".DLL" extension. If the host's plugin naming ever changes, or the models directory doesn't exist yet, these copies quietly break or throw.

I'll add a single shared helper next to dir() in the host test support. It creates the models directory and copies to models::modelPluginPath(stem), the path the loader itself uses. Then every fixture, and installPlugins, calls it with a source file and a stem. After that this fixture no longer needs <filesystem>, the fs alias, or MODSVC32.h. The logger copy stays separate because it is not a model. A test should check that a fixture's model loads from the path the host resolves.